The file-list export and import need file checks that the filesystem layer cannot do yet. An import must tell a real file on disk apart from a folder, a device name such as CON or NUL, a pipe or a socket. An export must write to a fresh file that it alone created, never opening something already there. It must then swap that file in for the target in one step, so a crash or a full disk never leaves a half-written list. A folder or a read-only file must never be overwritten. Windows and POSIX must behave the same way.

The filesystem interface now declares three pure virtuals: one asks whether a path is a regular file, one creates a new file for binary writing and fails if anything already exists there, and one replaces a target with a closed temp file. The Win32 class has to implement all three, matching the POSIX version. For the regular-file check, attributes alone are not enough, because a reserved name like CON opens as a character device. So I open the path with CreateFileW using zero access, wide sharing and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too. I require GetFileType to return FILE_TYPE_DISK, then reject anything whose info has FILE_ATTRIBUTE_DIRECTORY. CreateFileW follows links, so a link counts as what it points to, as the interface promises.

For the new file I use CREATE_NEW, the Windows counterpart of O_EXCL. That way the file is guaranteed to be ours. I close the handle and reopen it with std::ofstream, because callers want a std::ostream. If the reopen fails, I delete the empty file so nothing stray stays behind. The brief gap between close and reopen is the same trade-off the POSIX side makes.

For the replace I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the result is on disk before the call returns. Before moving, I refuse a target that is a folder or read-only. POSIX rename would happily replace a read-only file, which is why its side checks explicitly "as on Windows". A missing target is fine. On failure both files should stay as they were.

Tests should cover these cases: NUL and a folder both count as not regular; a file that already exists is never opened by the create call; the replace rejects folder and read-only targets; and the replace succeeds onto a missing target.